When the editor adds a contest after the last one in the archive, it proposes the same season with the number plus one. After contest 99 that gives number 100, which the player has to correct by hand, and past 254 it stays stuck at 255. A season has at most 99 contests, so after the last one the editor should propose the next season's first contest. A contest just added, with nothing typed into it yet, should also not count as a complete winning column in any scan.

Right now `T_Archivio::AggiungiSeguente` copies the last contest's season and sets the number to the last number plus one, capped at 255 so it never wraps to 0. After 99 that proposes 100, and the editor test expects "100" and expects the player to fix it. A fresh contest also keeps whatever default `Completo` a `T_Concorso` has. That is probably "complete", so a placeholder nobody has typed into yet could be counted as a full winning column by any scan that looks at `Completo`.

My plan is this. When the last number is 99 or more, increment the season and set the number to 1. The increment must not overflow, so I guard the season with `std::numeric_limits<std::int32_t>::max()`; at that extreme the old capped plus-one behaviour still applies. This also covers a number past the limit read from a file, such as 254: it rolls over to the next season too instead of sticking at 255. Both the empty-archive case and the following-contest case should set `Completo = 0`. I'll add a small `AggiungiNuovo` that builds a blank contest with `Completo = 0`, and have the empty-archive branch use it so the rule lives in one place.

The archive test needs updating. Appending after 1999/98 should give 1999/99 with an empty column and `Completo` 0. The next append should give 2000/1. After adding 2000/254, appending should give 2001/1. The archive now holds more contests, so the count and out-of-range indices shift to 5 and 6. The editor test changes in the same way: after 99 it now expects season 2001, number 1. It must then type 100 explicitly to keep exercising the invalid-number check.